When a notice box is up, the game cannot hear a close request: the window's close button, a SIGTERM from a system shutdown, or a test's terminate request. The program is then killed without saving. A close request during a notice should end the game cleanly, running its end handlers, as it would anywhere else.

Today the backend's ShowMessageBox takes only a title and text. It returns a bool for whether a box could be shown, and it blocks until the box is answered. While it waits, nothing polls the system, so a close request sits unheard and a shutdown kills us unsaved. I'll let the caller pass a predicate that the box asks every few ms while it is up. The result becomes three-way: answered, end asked, or not shown. On end asked, the box stays on screen and the caller ends the program under it.

The probe that reads the system's terminate state belongs to the input area, which fills it in through a setter. Until then EndAsked returns false. That keeps the backend free of any dependency on input.

Notify then has to run the end handlers and exit on EndAsked. Tests should pin down three cases: a close while the box is up ends the run with 0 and the handlers run; a plain answer does not end it; a request made only after the box is answered does not end it either.